Every place that deals with a file's leading and trailing blocks names each block's found, offset and size fields one by one: the ID3v2 tag, the RIFF header, Lyrics3, ID3v1, and the unknown header and footer data. The removal dialog, the analyze command's text and JSON output, the writer and the detection tests all repeat the same six-way lists. This makes it easy to miss a block when one is added or when the list order changes. The blocks should be handled the same way everywhere. What users see in the dialog and in analyze output must not change.

The removal dialog builds its six checkbox rows from `found.RiffFound`, `found.Id3v2Found`, `found.UnknownHeaderFound` and the other flags. It builds the five view buttons' enabled states from the same flags, in a separate order. `Checked()` then fills `RemovalChoice` through six named members. The layout and the choice are becoming tables keyed by a block kind. The analyze command already reads `l.Blocks[block]`, walks `kSourceBlocks`, and uses `BlockTitle` and `BlockKey`. The tests check `l.Blocks[SourceBlock::...].found`. The old named flags will probably stop existing, so this file has to move over as well.

I want the dialog to ask the layout "is this block found" with `found.Found(SourceBlock::X)`, and to set the choice with `removal[SourceBlock::X]`. I could iterate `kSourceBlocks` here too, but the dialog pairs each block with its own widget. Those are `RiffCheck_`, `headtagcheck_` and so on, and the view buttons follow an order fixed by `viewButton_` that is not the analyze order. So I keep the explicit rows and the explicit viewable array and only swap how each value is read. Tying the widgets to a loop over the enum would quietly shuffle buttons if the enum order ever changed.

The pre-check rules stay as they are. RIFF is pre-checked when `autoRemove` is set. The unknown header and footer are pre-checked only when `autoRemove` is set and their known-tag count (`UnknownHeaderTags`, `UnknownFooterTags`) is zero. ID3v2, ID3v1 and Lyrics3 are never pre-checked. The tag-count condition is easy to misread, so I'm adding a comment: unknown data that is exactly known tags is the user's metadata, and the auto-remove option never checks it. Those tag counts stay as separate layout fields, as the analyze code still reads them directly. Each box is still checked only if it is both pre-checked and found, and it is enabled only if found. In `Checked()`, a box counts only when it is both enabled and checked. So a block that was not found can never be asked for removal, whatever the box state.

To test this, a dialog-level check would be good. For a layout with each block found in turn, the matching box and its view button, where it has one (RIFF has none), should be enabled and no others. With `autoRemove`, the unknown header box should be checked only when its tag count is zero. `Checked()` should map each box to the right `SourceBlock` entry. Getting Id3v1 and Id3v2, or header and footer, crossed is the likeliest slip when retyping six lines.